Pressing Cancel in the file manager's progress dialog does nothing while the plugin packs, deletes from, extracts or tests an archive. Progress also moves only once per finished entry, so long entries show no movement. Cancel should stop the work and clean up, and progress should advance during each entry, including while kept entries are copied.

Today WriteAndReplace takes the plan by const reference and passes RebuildArchive a lambda that calls ReportProgress once per entry. The callback's return value is thrown away, so the host's Cancel can never reach the rebuild. I want to pass a HostProgress object through the plan instead. That means the plan is taken by value so its progress pointer can be set, and callers move it in. Reporting bytes done returns whether to go on, and a cancellation comes back as kCancelled, which maps to E_EABORTED. The documented cleanup promise then has to cover Cancel too: what was written is removed.

Copying kept entries has no per-file byte count, so it is reported as a percentage. Its meaning differs by caller. When adding, it is a share of the current item. When deleting, copying what stays is the whole job, so DeleteFilesWith asks for kWholeOperation, and the default stays kCurrentItem. A percent of 0 in current-item mode must not be sent as -0, because that reads as zero bytes. Tests should check that a cancelled rebuild leaves no target file and that each mode sends the right negative codes.